When a palette save is cut part way, for example by a file-size limit or a full disk, the library file can be left ending in a partial record. The next save appends its palette after that damaged tail. Every scan of the library stops at the broken record, so the newly saved palette is never listed even though the save reported success. Saving should place the new palette where the listing will reach it, and a failed save should leave the file as it was.

Right now BibliothequePalettes::Ajouter opens the file with "ab+", seeks to the end, and records that offset as the point to roll back to. It then writes the new record and truncates back to that size on failure. This assumes the file ends on a whole record. If an earlier interrupted save left a header whose count claims more entries than the bytes hold, or a partial header, the listing stops there. Anything appended after that point is unreachable. The code truncates only its own failed write, never damage that was already there.

I want a helper that walks the records from the start the way the listing does: LireEntete, then SauterCorps. It keeps the offset just past the last record whose header plus `nombre` entries of kTailleEntree fit within the stream size, and returns -1 if the stream can't be rewound. Ajouter then truncates to that offset when it is short of the file size, seeks to the end, and appends. On a failed write it truncates back to that same offset rather than the old raw size. An alternative would be to refuse the save when the tail is damaged, but the damaged bytes are unreadable anyway, and refusing would leave the library stuck. Cutting them restores what the listing already shows.

There are edge cases to handle. An empty file gives an end of 0. A header alone, with zero entries, counts as whole. An unreadable size from TailleFlux, or a failed seek, must refuse the save. The sum has to be computed in long long so a huge count can't overflow. A failed truncation also has to refuse. A test should damage the tail, save, and check that the new palette is listed right after the whole records. A second test should interrupt a save with a size limit and check that the file comes back byte-for-byte.